Turning each subtitle picture into PGS data is too slow. Every picture is copied into the work image, scanned for colours, then scanned again to RLE-encode it, and every pixel's palette index is found by a plain search of the table. I want this path much faster. The output must not change: the same table, RLE bytes and length, console messages, key waits and results for every picture.

Today `EncodeRle` finds each pixel's index through `PixelIndex` and writes each code byte by byte. `CountColours` runs `ScanColours` over the work image twice, a probe and then a full count, and each lookup is a linear `FindColour` over the table. So one picture is loaded with `LoadPixels` and then walked up to three times, with a table search per pixel each time. I mean to look the index up through a hashed `ColourIndex`, and only once per run of equal pixels. I also want one combined entry point that counts and encodes straight from the `ArgbBitmap` in a single pass. A faster `FindColour` alone would still leave the extra copy and the extra passes.

The single pass only holds while the table does not fill up. When it does fill, the quantiser may run and needs the picture in `image`. So only such a picture is loaded, and otherwise `image` stays as it was; the `encoded` field is false when the encoder is not called. I keep `EncodeRleReference` and the reference scan, both written as plainly as the format is defined, so tests can compare the two paths byte for byte. Tests should cover a table that fills with and without transparency, colour overflow, runs over 16383 pixels, zero-width rows, index 0 and direct-index runs, and output that reaches the buffer capacity. The header needs `platform/bitmap.h` for `ArgbBitmap`, and callers probably need updating to use the combined call.